In the damaged-input INI test, the fragments vector initializer is crammed onto two long lines. This does not match how the formatter lays out the rest of the file. It should be reformatted into the project's standard style so the file is formatter-clean, with no change to the test's behaviour.

The test AnythingParsesAndSerializesBackUnchanged builds random byte strings from a fixed list of fragments. The fragments are brackets, equals, CR/LF variants, whitespace, a few key-like words, a quote, a NUL byte, 0xFF, a UTF-8 BOM and "5". The initializer for that vector is packed onto two lines, probably because of a manual edit. The formatter would wrap it differently, so a format check on the file probably flags it.

I am putting each element on its own line, aligned under the opening brace. That is how the formatter breaks a braced list that overflows the column limit. Reflowing it by hand into some other grouping would just be undone on the next format run. The order and content of the sixteen fragments must stay exactly the same, because the seeded mt19937(99) picks them by index. Any reordering would change which inputs the test generates. No new test is needed; the existing one should pass unchanged.